When the LocoNet interface's device disappears and is plugged back in, reopening the port can succeed at once. The user then never learns that the connection was lost. Any loss not yet reported should reach the user before the port is opened again, even if reconnection succeeds immediately.

open_com returns early only when Comm1() is open and not verloren(). A lost port therefore falls through and is opened anew, switching on InterfaceArt() inside abgesichert. The loss itself is probably reported somewhere else, maybe in a periodic check or on a failed read or write. If the new device answers straight away, the lost state is cleared by the reopen before that report ever fires, and the user never hears about it. The fix is to report any pending loss at the start of the reopen path, ahead of abgesichert, rather than after a successful open, where the lost state may already be gone.

I am putting that reporting into a small separate unit, portverlust, so that other places can share it. Its function has to be idempotent: it must report only a loss the user has not heard of yet, and do nothing on a first open or when the loss was already reported. How it marks a loss as reported still needs a look. A test should simulate a lost port that reopens successfully and check that exactly one loss message appears. A second test should check that a fresh open without any loss produces no message.